Moving a picture to another folder should never lose it. Today only a safe copy exists; a caller wanting a move must copy and then delete on its own. The source should be removed only when a complete copy of equal size sits at the target. Callers also need to know exactly what happened when something fails.

Today copyFileSafely copies a file, can stop if asked to, and reports ok, sameFile and an error. It tries to carry over the modification time, and a failure there does not clear ok. Nothing removes the source afterwards, so each caller that wants a move would have to write its own check-and-delete, and a careless one could delete the picture after a short copy. I will build the move on top of copyFileSafely so both share one copy path. After the copy, I compare the QFileInfo sizes of source and target, and I remove the source with QFile only when they match. That needs the QFileInfo include.

The result must keep apart the outcomes a caller has to handle. A failed copy passes its error through. A same-file move is treated as done: copied becomes true and nothing is deleted. A size mismatch leaves the source in place, with an error giving both byte counts. A copy that succeeds but whose source cannot be removed sets copied but not sourceRemoved, and carries the QFile error. Tests should cover each of these four cases, plus the normal move where the target matches and the source is gone.